Once an animator has been used, a caller cannot return it to its freshly constructed state. It has to be stopped and every value set back one by one, or the object rebuilt, which loses its callbacks. A single call should stop it and restore the defaults of a new animator while keeping the callbacks attached.

Today `stop()` invalidates the timer, makes the animator idle and clears `looped`. Source, destination, value, amount, interval and easing type all stay as they were. A caller who wants to reuse an animator from scratch has no one call for that. I'm adding `reset()`: it calls `stopTimer()`, then sets every field back to what a new animator holds. That means idle with `_frames` at -1, `EASING_easeNone` through `setType`, a 0.005 s interval, and `looped` false. The callbacks are left alone, and like `stop()` it fires no callback. I'm also adding a `_startFrame` member with a `getStartFrame()` getter for callers that count frames from their own start. The animator never moves it, and `reset()` zeroes it with the rest.

The test should start a looped easeInQuad run and let it tick, then call `reset()`. After advancing the clock it should check that no events arrive and that the animator is not running and is finished. It should then check each default value. Finally it should set up a new run, call `animate()`, and confirm that the recorder still receives "a 0", which proves the callbacks survived.